The window library's headers are moving into layout and look subfolders, and font lookup now goes through the program's shared font set. The bare window program must still build, and its label must keep drawing each requested family with the same face the main window uses.

The bare program includes font_substitutions.h, layout_table.h and qt_text.h from the flat window folder, and it calls installFontSubstitutions() right after creating the QApplication. With the headers moving into window/layout and window/look, those includes break. The font test now resolves faces through programFonts().font() instead of resolvedFont(), so the old installer probably no longer fits how faces are chosen. A QLabel asks for a family by name, so the bare program still needs Qt's substitution table filled. I'll write a small local helper that walks velmora::kFontFaces and maps each requested family to the family that programFonts() returns for it.

I ask for 9 points, not bold, only to learn the family name. That assumes the chosen family does not depend on size or weight, which is worth confirming. The helper must run after the QApplication exists and before any widget is built. A test should check that the label's QFontInfo family matches what programFonts() picks for that request.